The velkrin ADIF tool's main entry point lets any exception escape, and the program then ends with no message. When it is started by dropping a logbook on it on Windows, its window closes before the summary can be read. It should report unexpected errors and exit with the tool's failure status. Its window should stay open long enough to read the output.

Today main prepares the console and returns whatever run_velkrin_adif returns, passing it the program arguments, std::cout and std::cerr. An exception thrown inside, such as bad_alloc, any std::exception, or a thrown non-exception value, leaves main. The process then terminates without a readable message and without the failure status. I want to wrap the call in velkrin::run_guarded, which lives in console/last_resort.hpp. It runs the body and returns its status. When something is thrown, it writes a French message to the error stream and returns the status I pass in, here adif::kExitFailure. Wrapping the program_arguments call inside the lambda matters too, so a failure while converting arguments is caught as well.

After the guard I flush std::cout so the summary actually appears. Then I call platform::wait_before_closing_own_window(std::cerr), which keeps a window the program opened itself from vanishing. Its behaviour on each platform still needs a look. The console test should pin down that normal returns pass through with nothing written, and that each kind of exception gives its exact message and the chosen status.